The benchmark suite measures parsing, libical's parsing and transfer, but it never measures expanding a calendar into concrete occurrences. That expansion is what the agenda and the reminders actually run: recurring series by their rules, with overrides and exceptions, sorted by start. We want a benchmark that times expanding one year of a mid-sized generated calendar and reports how many occurrences it yields, so regressions in expansion show up.

The benchmarks today cover ItemParse, LibicalParse and the floor transfer runs. Each has a function taking the state and a TGeneratedCalendar, registered through RegisterPerSize or Register. None of them exercises TCDCalendar::Occurrences, which is the hot path when the agenda or the reminders ask for a range. I will add one function that parses every text of the generated calendar into a TCDCalendar through AddEvent and Parse, outside the timed loop, so only expansion is measured. The loop then calls Occurrences for the range from EncodeDate(2024, 1, 1) to EncodeDate(2025, 1, 1). The generated events fall between 2023 and 2026, so 2024 holds both its own events and the weekly series still running from 2023. That means carried-over recurrences are part of the work, not just single events.

I will keep the result alive with DoNotOptimize on occurrences.data() and report the count as a counter. That makes a change in expansion output visible next to the timing. Expansion is heavier than parsing one item, so I will register it once at kMidSize rather than per size, with millisecond units. It does not report bytes processed the way the parse benchmarks do, because throughput in bytes means nothing for expansion.